The comparison link can open a session and run SQL against Hourglide, but it has no way to log in. Now that the server knows who is connected, the tool needs to log in as a given user with a password and fail clearly when refused.

Right now LinkSession only knows how to send an execute request (token 29) and wait for the server. Nothing identifies the user. The server side is gaining login handling and a per-session access context, so the compare tool probably has to log in first before its statements are allowed. I'll add a login call that sends token 17 with type 1, the user, the password, a client name and a version field, in the same shape the test LinkClient uses. LinkSession has only a raw receive(), not a receiveToken helper, so I'll loop: read lines, skip any whose token masked with 0x7F isn't 17, then read the integer result.

A result of 1 means accepted, and the call just returns. Any other code (2 unknown or inactive, 3 wrong password, 0 refused) raises LinkError naming the user and the code. I ignore the role and message fields Hourglide now sends, since the tool has no use for them. The header needs the declaration. Tests should pin three things: an accepted login returns, a refused one throws with the numeric code, and unrelated lines before the reply are skipped.